Scanning received STOMP header blocks is slower than it should be. The frame cutter and the frame parser look for line feeds, and for pairs of bytes such as CR and LF, in every line of every header block. The lines are short, so a general library search spends most of its time on setup rather than on scanning. The shared text support header should offer fast byte searches that the cutter and parser can call. They must return the same positions as before and work on processors with and without SSE2, so that header parsing costs less per frame.

Today the parser's TryNextLine finds the end of each line with std::string_view::find('\n'). The cutter has its own header-end search. Each call sets up a general search for a line that is often only a few dozen bytes long. I want small inline helpers in the text support header so both callers can share them: one that finds the first byte equal to either of two values, a single-byte form built on it, and a mask form for scanners that check each 16-byte piece once and then handle the hits in order, with a lowest-bit helper for that loop.

Under __SSE2__ the either-byte search compares 16 bytes at a time with unaligned loads. It ORs the two equality masks, takes movemask, and uses __builtin_ctz to find the first hit. The loop runs only while at least 16 bytes remain, and a scalar tail finishes the rest, so it never reads past end. With no hit it returns end. Passing the same byte for a and b gives the single-byte search at almost no extra cost, so it needs no second loop. ByteMask uses the vector path only when n is exactly 16. Any shorter count goes through the scalar loop, so a partial last chunk never causes an out-of-range load. Callers must guarantee n is at most 16, because the scalar shift would overflow above 31. LowestBit must never be given 0, because ctz of 0 is undefined, so I say so in its comment. Without SSE2 everything falls back to plain loops, which give the same results. The header gains emmintrin.h under the guard. Since std::uint32_t is used, I should check that cstdint is reachable from this header.

Tests should pin down matches at position 0, at 15, at 16 and in the scalar tail, and no match at all, which must return end. They should also cover empty ranges, a equal to b, and bytes with the high bit set, which are negative as char. For ByteMask, n=16 and the shorter counts must give identical masks.